Connecting to the camera is harder than it should be. The program assumes /dev/ttyS0 and /dev/ttyS1 unless told otherwise. It does not remember the port that worked last time, and it cannot pick a USB adapter on its own. When a link misbehaves, users also have no way to capture what went over the line for a support request. The wanted outcome has four parts. The tool should remember the port chosen from the Camera menu. It should accept "auto" to mean the first listed port. COM2 should follow COM1 when only COM1 is given. A command-line option should write a timed, decoded record of the traffic to a file.

Today ParseAppArgs reads --port and --port2 as plain device names and rejects an empty name. AppUsage documents fixed defaults of /dev/ttyS0 and /dev/ttyS1. The window is gaining a Camera > Connect to menu that remembers the chosen device (RememberedPort). It is also gaining a LineTrace pointer in the TFTern constructor. The argument parser needs a matching --trace FILE option. I'll parse it the same way --port is parsed: take the value through the existing value() helper, then reject an empty name with the error "--trace: the file name is empty". This keeps the error style consistent, and it stops a missing file name from being silently accepted.

The help text has to describe the new port rules honestly. The default for --port becomes the remembered port, falling back to /dev/ttyS0. "auto" means the first port that "ternctl ports" lists, with USB adapters first. --port2 defaults to /dev/ttyS1, or to COM1's device when only --port is given. Resolving "auto" and the remembered port probably happens where the options are turned into PortDevices, so that code still needs a look. Tests should check three things: --trace with a file name sets options.trace, --trace with an empty value fails with that message, and --trace with no value fails the way the other options do.